When every consent is refused on the consent screen, positions never go to the backend and stay on the device. Today the summary counts them as "neither at the backend nor queued", which reads like lost data. When the report's audit says they were kept on the device, the summary should say so.

In summaryText, the delivered-positions line splits the total into three parts. The third part, delivered["notAtBackend"], is always labelled "neither at the backend nor queued", followed by the killed-launches count. After a refused consent, including one the host gives again after a relaunch over a damaged store, those positions were not lost. They stayed on the device on purpose, and the current wording makes that look like a failure. The report already carries an audit object. When it holds "keptOnDevice", that explains the gap, so I check that audit is an object and has that key. If it does, I switch only the label, to "kept on the device (every consent refused; ...". The counts and the "from killed launches:" tail stay the same.

A missing or non-object audit has to keep the old text. A test should run "save" with no consent and check that the summary uses the kept wording. It should also check that an accepting run still prints "neither".